Node depths are built by adding up an increment from the head. Because of floating-point round-off, a node that should sit exactly on a J1 multiplier set point can land a hair off it. It then falls outside the set's range or gets interpolated instead of taking the typed factors. The fix is to treat a node within round-off of a set point as lying on that point, so the typed factors apply.

J1MULT now returns early when X is strictly outside J1DEP(ISET,1)…J1DEP(ISET,n). It takes the typed PF/YF only when X equals the first or the last depth exactly. Otherwise it interpolates in the first bracket where X <= J1DEP(ISET,i). The caller used to pass (k-1)*hinc. It will now pass a node distance formed from zero and the pile length. In either case an exact comparison is fragile. A tip a few ulps past the last depth returns with no multiplier at all. A node a few ulps off an interior point gets an interpolated value instead of the typed one.

I use the shared helpers from model/depth.h (depthAbove, depthBelow, depthsMeet), which the section, p-y curve and node layout code also use, so all these comparisons follow one tolerance rule. For the scale I use the magnitude of XHEAD(IPILE), since the comment says X is formed from the head. I will probably need to check that this is large enough when XHEAD is zero and X is a distance along the pile. The range test uses the tolerant above/below checks. The end points and every interior point go through depthsMeet before the interpolation bracket, and the exact interpolation stays as it is between points. Tests should put a node within round-off just below the first depth, just past the last depth, and on an interior point, and expect the typed factors each time.